Clean up findings from a static-analysis (clang-tidy style) pass across the host code. The vectors of parameter and program names grow one push at a time when their final size is known up front. This causes needless reallocations and analyzer warnings, and the build should run clean.

Core::parameterNames and Core::programNames each build a std::vector<std::string> by looping from 0 to instance().numParameters() or numPrograms() and pushing back each name. The count is known before the loop starts, so I can reserve it first. The analyzer flags this, and reserving avoids repeated reallocation and string moves for plug-ins with many parameters. The counts come back as std::int32_t from the plug-in, and a misbehaving plug-in could report a negative number. Casting that straight to std::size_t would ask for an enormous reservation and probably throw. I clamp with std::max(…, 0) before the cast, so a negative count reserves nothing, and the loop, whose k < count condition is never true, still returns an empty vector.

The same pass covers other spots: the render input pointer vector, a destructor that must not throw, and sscanf parsing. Behaviour here is unchanged. A test only needs to check that the returned names and their order are the same, including the zero-count case.